The tests for tender completion, clerk sign-on and the session's tenders set up state by writing straight into the sale session's keypad and modes through its ordinary accessors. That leaves the session's keypad and mode flags open to change by any caller, not only through its own key handling. The session's public surface should become read-only for that state. Tests still need to put a typed entry or a mode such as refund in place before pressing a key. They need a way to do that which is plainly marked as test arrangement.

Today the tender completion tests call Sale().Keypad().Clear() and Append() to stage what the clerk typed before PressCheque or PressCancelTender. They also set Sale().Modes().Refund to true and back to false around the cancel-tender refusal. This works only because Keypad() and Modes() hand back mutable references. The session is being split into facets such as Staff(), Entry(), CurrentBill() and Tenders(). The plan is for the session's own accessors to be used for reading, and I am making them read-only as part of that, so these writes need another route.

One route the code already offers is typing through Entry().KeyIn. That runs the real key handling, though, and the staged entries include odd text like " 0 ", "-5" and "anything" elsewhere, which that handling may reject or change. Setting Refund through the refund key would drag in clerk rights and the refund flow, which this test doesn't care about. So I'm adding a small arrangement wrapper, built around the session, that exposes writable keypad and modes only for test setup. It goes in its own header, which each affected test includes. Each use creates a temporary wrapper. It must return references into the session's real state, not copies, or the assignments and appends would be lost silently.

Reads stay on the session, for example Sale().Keypad().Text() and Sale().Modes().SubtotalDiscount. The clerk and tender tests in the other files move over to the same helper and the new facet calls. The behaviour under test doesn't change. The cheque key still takes the entry or the balance, cancelling in refund mode still shows "FINISH OR CANCEL THE CURRENT MODE FIRST", and the yes/no prompt still shows "Cancel partial tender?".